The application controller is one large class that mixes capture tracking (data received, purging, stream end) with table-and-pane view handling. Split it so each concern has its own home, and update every caller, including this table model, to reach the part it needs.

NodeTableModel asks controller_ directly for tableViewObjectValue(row) in data() and for numberOfRowsInTableView() in reload(). Both are pure view queries. After the controller is split into a tracker side and a view side, they belong to the view side. Other callers are being moved the same way: Monitor and CaptureFileFeed go through tracker(), and PlainApplication and MainWindow go through view(). So here I only route the two calls through controller_.view() and leave the rest alone. That keeps the trailing-newline trim, the DisplayRole and validity check, and the begin/end reset around rows_ as they are.

I could keep forwarding methods on the controller so this file needs no edit. That would keep the old mixed interface alive and make the split only half real, so I would rather update the callers. The table's behaviour should not change. A test should check that the row count and each row's single-line text match what the view side reports, both after reload() and after new data arrives.